Recording can only write a take to one file, and the end-of-take summary only describes that one file. Users want a long take written as numbered segments of a chosen length or size, and want the summary to list those segments and to report any markers placed during the take, along with their label files.

Today `RecordOptions` carries channels, output, duration and quiet, and nothing that asks for a split. `TakeReport` holds a single `path`, so `format_summary` can only print "Saved /full/path.wav: …" or "Wrote standard output: …". The take layer now accepts a split setting in `TakeSpec`, and its `TakeOutcome` returns every file, the markers and the label files. I add an `io::SplitEvery` to `RecordOptions` so `run_record` can pass it into `spec.split`. I also give `TakeReport` the file list, a marker count and the label file paths, which `take_report` copies from the outcome. The summary only prints how many markers there are, so a count is enough and I keep the `io::TakeMarker` vector out of the report.

An empty or one-entry `files` list means the take was not split, and then the summary keeps printing `path`. With more than one file, it prints "N segments", the first file's full path, and then only the filenames of the others. Markers add ", 1 marker" or ", N markers" twice over, and each time the label filenames follow in parentheses only when some exist. If the label files could not be written, the count still appears without them. Tests should check the three-segment line, the singular and plural marker wording, and the single-file line staying as it is.